Every part of the host that looks at a control's kind does so through a text name like "layer" or "float". The name is computed once when controls are described, and after that callers compare strings. A misspelled kind such as "popup " or "floats" compiles and then silently never matches. It also cuts callers off from the SDK's own parameter types. I want controls to carry their kind as the SDK's parameter type so that comparisons are checked by the compiler. Listings and JSON output must still print exactly the same kind names as today.

Right now `DescribeControls` fills each `Control` with `TypeName(d.param_type)`, so `type` is a `std::string` holding one of layer, angle, checkbox, color, point, popup, float, group_start or group_end. `TypeName` is file-local in an anonymous namespace. Every consumer then compares strings against literals. That includes `IsGroup`, `ListText`, the JSON listing and settings reader, the preview's layer, point and group handling, and the two places that collect layer paths before calling `ListJson`. Nothing checks those literals, and the original `PF_ParamType` is thrown away even though callers often go back to `host.params()[index]` to get at the same definition.

The fix is to make `Control::type` a `PF_ParamType` and compare against the `PF_Param_*` constants. One alternative would be to keep the string and add the enum beside it, but then the two fields could disagree, and the string comparisons would stay unchecked. Another would be a project-specific enum, but the SDK already has one and the defs carry it. The name is only needed where a human or a preset reads it, so I'll turn it into text at the output boundary only.

Because the JSON listing writes `o["type"]` and the text listing prints `[type]`, `TypeName` has to become callable from other files. I'll move it out of the anonymous namespace and declare it in the header next to `Control`. The header comment will say those names are what listings and presets write. The mapping stays identical, including "float" for `PF_Param_FLOAT_SLIDER` and "unknown" for anything else. One behavioural detail changes. A kind the switch doesn't name used to become the string "unknown", and two different unnamed kinds matched each other. Now each keeps its real enum value, which is more precise. Output still prints "unknown" for them.

Everything that constructs or compares `type` has to change together. That means the aggregate initialiser in `DescribeControls` and each `IsGroup` copy, since the JSON side has its own. It also means the `Value` and `ReadSettings` branches, `ListJson`'s float and popup extras, and the preview's `ControlsJson`, `Apply`, `Render` and `CommandLine`. The effect-binding and `CmdParams` layer loops need it too. The compiler will flag any remaining `== "..."` against an enum, because a `const char*` won't compare with `PF_ParamType`. Code that serialises `c.type` directly into JSON is the risk: it might quietly emit an integer instead of a name. I'll make `ListJson` call `minihost::TypeName`, and I still need to check other JSON writers for the same problem.

Tests should pin the user-visible output. Both the text listing's `[kind]` tags and the JSON `"type"` field should stay byte-for-byte the same for an effect that uses every kind. The popup choice suffix, the range shown for float and popup, and the float min, max and precision fields should still appear only for those kinds. Groups should still be skipped in the command line. A preset round-trip through `ReadSettings` should accept the same value shapes per kind as before.